The palette-size calculation in ReadBitmapFile is one long nested conditional that is hard to read and probably runs past the project's line-length limit. It should be rewritten more plainly, and bitmap loading must behave exactly as it does now.

Right now `colors` is a const DWORD set by a nested ternary. For depths of 8 or less it takes `ih.biClrUsed` when that is nonzero and below `1u << depth`, and otherwise `1u << depth`. For 24 and 32 bit it is 0. The value feeds `infoEnd`, so any slip would shift where the pixel data is read from. I could keep it const by splitting the ternary over several lines or wrapping it in a lambda. A zero start plus one `if (depth <= 8)` reads more directly, though, and I accept losing const on a short-lived local. The inner conditional stays exactly as it is.

The edge cases keep their results. A `biClrUsed` of 0, or one at or above the full palette size, still gives the full palette. A high-depth image still gives 0. The same tidying pass also touches a test file, wrapping long case lines and dropping an unused include and helper, with no change in meaning. Tests should pin down `infoEnd`, or equally the rows decoded, for 1, 4 and 8-bit files with `biClrUsed` at zero, below the limit and above it, plus one 24-bit file.